When the Postgres server restarts, or something between us and it drops the connection, the score store never recovers. Every later score submission and every table read fails until the whole service is restarted. Dropped connections should heal on their own: a submission or table request that hits a dead connection should get a fresh one and succeed. One exception matters. If a submission's commit may already have been stored and we cannot tell, it must not be written a second time, because that could duplicate a score or wrongly reject its token as already used.

PostgresStore opens a single writer connection in its constructor. It prepares three statements on it: use_token, add_score and forget_tokens. Commit then runs a pqxx::work on writer_->c. Nothing ever replaces writer_. Once the server goes away, that connection is dead for good, and every Commit throws pqxx::broken_connection from then on. Table has the same problem with its readers. TakeReader hands out connections from readers_, guarded by readersMutex_, and GiveBack returns them. After a restart, every idle connection in that pool is dead too.

I want each public call to retry once when the connection breaks. I will move the current bodies into CommitOnce and TableOnce. A small template, AgainIfDisconnected, runs the work, catches broken_connection, runs a reconnect callback, and then runs the work once more. I am deliberately not looping. If the database is still down, the second failure should propagate to the caller instead of spinning. For the writer, the callback is a new Reconnect. It reopens writer_ via Open and clears the reader pool under readersMutex_. It also has to re-run the three prepares, because prepared statements belong to the session. To share that step with the constructor, I am pulling the prepares out into PrepareWrites. For Table, the callback only clears readers_, so the retry's TakeReader builds a fresh connection. The reader that failed is probably not handed back by GiveBack when TableOnce throws, but I need to check that.

The important edge case is the commit itself. If the link drops during commit, libpqxx reports in_doubt_error, because the transaction may already be durable. Running it again could insert the scores twice. It could also return a wrong outcome, since the use_token insert uses ON CONFLICT DO NOTHING and would now see the nonce as already used. So I catch in_doubt_error ahead of broken_connection and rethrow it, which keeps it from ever reaching the retry path whatever the exception hierarchy looks like. A broken connection before commit is safe to redo, because the server rolls back an unfinished transaction.

Reconnect assigns writer_ with no lock of its own. That is only fine if Commit calls never overlap, and I still need to confirm how the service calls it. The header needs declarations for Reconnect, CommitOnce and TableOnce, and this file needs <functional> for the callback parameter.

Tests should drop sessions on a live database, for example by terminating backends server-side. After that, Commit should still store a score and return the right outcome, and Table should still return the page, both with no restart. Commit must also keep working after the reconnect, which proves the write statements were prepared again. If the database stays down, the call should throw after exactly one reconnect attempt. An in-doubt commit should reach the caller without the work running again, which probably needs a fake or an injected failure to trigger reliably.